The three non-default mix loops are instantiated from one template with a row of bare true/false arguments. At the call sites you cannot tell which loop is stereo, which one interpolates, or where a one-shot sample parks when it runs out. Two calls differ only in which flag is true, so a swapped argument would compile without complaint. Yet the parking position is audible, because a parked channel keeps adding the byte it stopped on. I want each loop's differences to be readable and hard to mix up, with its output left exactly as it is now.

Today generic_loop and run_loop take three bools, Stereo, Interp and ParkAtLength, and the looping decision is a fourth bool. sd_c_imixmono calls run_loop<false, true, true>, sd_c_mixstereo calls <true, false, true>, and sd_c_imixstereo calls <true, true, false>. Decoded, those are mono interpolated parked at the length, stereo plain parked at the length, and stereo interpolated parked at 0. Nothing in the call text says so. The comment above the template explains the parameters in general, but it doesn't say which loop parks where. The parking rule is the easiest thing to get wrong, and it matters to the listener: a finished one-shot channel has its step and volume zeroed, and it goes on adding the byte at whatever position it was parked on.

I see several ways to fix this. A comment at each call site would help, but comments drift and the compiler never checks them. I could split the template into three hand-written functions, but that would duplicate the loop body the template exists to share. A traits struct per loop would work, but it's heavier than the problem needs. I'll give each of the three axes its own small scoped enum: output as mono or stereo, reading as plain or interpolated, and parking at zero or at the length. A call then spells out every choice. Because each enum is its own type, passing a reading where a parking rule belongs no longer compiles, and two adjacent bools can't be silently exchanged.

Looping stays a bool. It is not a property of the loop kind. run_loop picks it at runtime from loop_bounds and instantiates both branches, so a name at a call site adds nothing there. Inside generic_loop I'll derive a constexpr Stereo from the output enum, so the existing per-sample uses of Stereo stay untouched. The interpolation branch and the park expression compare against the enum values directly. The body otherwise keeps its structure, which keeps the risk of a behavioural change small.

The main hazard is transcription. Each of the three call sites must map to the same combination it has now, and parking is where a slip would be easiest to miss, since interpolated stereo parks at 0 and the other two park at the length. I'll write that mapping into the comment above the template. I'll also note that the plain mono loop, which goes through mono_run and not this template, parks at 0. That keeps the whole rule in one place. Whether the loops should agree on parking is a separate question. This work only names what they do now.

Nothing else should need to change. The enums live alongside the template, and the public sd_c_* entry points keep their signatures. It's worth grepping for any other instantiation of generic_loop or run_loop, because with the new parameter types any leftover bool instantiation would probably fail to compile, though that is easy to confirm.

For a test, I want each of the three entry points run on a fixed one-shot sample whose end falls partway through the requested count. The accumulator has to be compared sample for sample with output captured from the current build. That covers the parked tail, where at-length and at-zero parking differ. The same check on a looping sample with a nonzero step fraction would cover the other branch. The pos, posfrac, step and stepfrac written back to the channel should also match, along with the zeroed volume.